Packing a snapshot chunk costs more than it should. For every text column, each row's product and description are copied out into a new list of strings, and then every text is converted to UTF-8 in an array of its own before being appended. Almost all of these texts are short ASCII product numbers and descriptions, and a run writes many chunks, so this is a lot of extra work. Packing should do less copying and converting. The stored bytes must stay exactly as they are today, because chunks written by earlier versions must still read the same way.

Today `writeTexts` takes a `std::vector<QString>`. In `packChunk`, that vector comes from `column(...)`, which copies every row's `product` or `description`. For each text, `writeTexts` calls `toUtf8()`, records the size in `lengths` and appends the bytes. So each row makes one `QString` copy and one temporary `QByteArray` per text column, and `lengths` grows without any reserve. I want `packChunk` to read the strings in place through an accessor, `text(i)` for `i` below `count`. That suggests a template taking a count and a lambda that returns a `const QString &`. I will keep a thin overload over the vector for other callers. I am not changing `column` itself, because the number columns still use it.

For the conversion, an ASCII string is the same byte for byte in UTF-8. So I grow `bytes` by `text.size()` and narrow each `QChar` directly into it. If I meet a code unit at or above 0x80, I shrink back to the old size and fall back to `toUtf8()`. Surrogate pairs fall into that path, so lengths stay correct.

One subtlety is empty texts. A default `QByteArray` is null, and `QDataStream` writes a null array differently from an empty one. Before, appending the empty result of `toUtf8()` probably left `bytes` null. So an empty text has to return 0 without touching `bytes`, or the format changes for a column that is all empty, such as descriptions. A bare `resize(at + 0)` might turn the array non-null, which is why the empty case returns early.

A test should pin down the uncompressed output of `packChunk` by hash. It needs one case with a single row and empty texts, which covers the null array, and one case with non-ASCII product, description and supplier texts, which covers the fallback path. The expected hashes must come from the current code, so that the new code is held to byte-identical output.